The matrix network view's twenty-four text box members (the gyro-stabilized and instantaneous headers, the nine cells of each matrix, timer ticks and checksums) are plain pointers that stay unset until the panel group making the boxes fills them in. Each box's name is written twice, once in its description and once as the member, so the two can drift apart. A harmless-looking initializer on a member would silently undo the binding. I want each member bound to its box by name, with the name written once. A missing or ambiguous box should fail loudly when the view is built, not leave a dangling pointer.

Today NetworkMatrices declares its txtGyro* and txtInstant* members as bare QLineEdit pointers with no initializer. They get their values through the member field of TextBoxGroup::Box, a QLineEdit** that the group writes through as it makes each box. That field's own comment describes the trap: an initializer on the member would run after the group and overwrite the pointer. Keeping the objectName string and the member pointer in step is left to whoever writes the box tables.

I want the declaration itself to do the binding. The shared panels header now has textBoxNamed, which searches an owner's children at any depth and throws std::logic_error unless exactly one has the name. It also has ORBISK_TEXT_BOX, which expands to a member with that lookup as its initializer, using the member's own name as the string. Because the macro already supplies the initializer, adding a second one such as "= nullptr" does not compile. That closes the trap the old comment warned about, and Box::member is going away. For this view I am changing all twenty-four members the same way, matching the quaternion, angles and matrices views.

This only works if the group that makes the boxes is constructed before these members. For NetworkMatrices the boxes probably come from its base class, which is built first; I still need to confirm that, since ACInstruments and AnglesAccRate had to move their TextBoxGroup member above the boxes for this reason. Wherever this view's Box entries are defined, they probably still pass a member address, which no longer compiles. Those entries need to shrink to just the name and label.

A test should construct NetworkMatrices and check that each member points to a box whose objectName matches the member name. It should also check that a view whose box is missing, or whose name appears twice, throws during construction rather than leaving the member null.